When protocol 7 events are delivered from the spool, the spool's index does not learn about it. Delivered files should drop out of the index. A file that fails to delete should come back for the next replay, so events are neither lost nor re-sent indefinitely.

Today `BuildEventPath` hands `EventOutputs` the raw `spoolThread_.get()` and tells the spool index about new files only through `callbacks.spoolWritten`, which calls `spool_->Added`. The protocol 7 outbox has no link to the spool, so nothing updates the index when it delivers a spooled event. I want the outbox wired to the spool with `SetSpool(&Spool(), ...)`. The spool's index then forgets a delivered file immediately, and the callback re-adds any file that could not be removed, so the replay picks it up again. `EventOutputs` should take `&Spool()` too, so both sides work on the same spool object rather than the thread pointer.

The callback may fire after the station is torn down. It therefore holds a `weak_ptr` to `alive_` and checks both the flag and `spool_` before touching anything. The signatures of `SetSpool` and the `EventOutputs` constructor need matching updates, which I still have to check. Tests should cover three things: a delivered file leaves the index, a file whose removal fails is re-added, and a late callback after shutdown does nothing.